Parsing annotation markup slows down badly when a document has many openers ({++, {--, {~~ with ~>, {==) whose closers never appear. Parsing should stay linear in text length, and a well-formed comment after all that noise should still be found.

As the new test's comment puts it, the parser's lazy patterns rescan the rest of the text from each unclosed opener, looking for a closer that never comes. With thousands of openers, the work grows roughly with openers times remaining text, so it is quadratic. My fix is probably to remember, per kind, that no closer exists past a given point, so later openers of that kind fail at once. Rewriting everything as one hand-written scanner would be a larger change than the problem calls for. The substitution separator ~> without a closing ~~} must not match anything either.

The test repeats "{++ {-- {~~ ~> {== " 40000 times, then appends "{>>end<<}". It asserts exactly one annotation, of kind comment, with text "end". It has no explicit timing, so it relies on that input size to make quadratic behaviour fail visibly or time out, while the result proves that the trailing comment is still recognised.